Ctrl-C in the interactive SQL client does nothing useful. At the statement prompt or at the paging prompt ("more"), a blocked read of standard input is not cut short. While a statement runs, nothing cancels it. A long listing cannot be stopped either. Ctrl-C should drop the line being typed at a terminal, stop a listing as Q does, and cancel a running statement, and then the session should go on. A script fed through a pipe should instead stop at Ctrl-C and never go on half-run. At the paging prompt, Ctrl-D typed at a terminal should end the listing, while the end of piped input still lists the rest.

Today ReadInputLine returns a bool: true for a line, false for end of input, which also sets gInputEnded so no read is made again. It flushes output and makes one getline call. With SIGINT handling in the new interrupt module, reads restart by default so that driver calls are not cut short. That means a Ctrl-C while the read is blocked would simply go back to waiting. Even if the read did fail with EINTR, this code treats any negative length other than ENOMEM as end of input and marks input ended for good. That is the real fault: an interrupt would be mistaken for end of input. So the caller needs a three-way answer, and ReadInputLine should return InputResult with Line, End and Interrupted.

Inside the read I loop. First I check InterruptRequested, so a Ctrl-C that comes just before the read is honoured. Then I switch interruptible reads on only around the getline. I save errno right after the call, because switching reads back to restartable may change it, and I restore it before breaking out. If getline returns a line, or fails with something other than EINTR, I keep the old path: ENOMEM still exits, and anything else ends input. On EINTR I clearerr(stdin), since the stream's error flag must not look like end of input on the next call, and I loop. The next pass sees the flag and returns Interrupted. I considered leaving reads interruptible all the time, but the header says that would cut driver calls short, so the window stays as narrow as the getline.

Callers need more. The paging prompt must tell a terminal's Ctrl-D, which stops the listing, from a script's end, which goes on. So I record whether stdin is a terminal at start-up, next to the stdout check, and expose it as StdinIsTerminal. The line editor that probably reads statements at a terminal needs to see and set the ended state too, so I add InputEnded and EndInput. The prompt loop, the pager and the header declarations change along with this.

Tests should pin down several things. A SIGINT during a blocked read of a pipe returns Interrupted and leaves input not ended, so a later read still gets data. An interrupt flagged before the call returns Interrupted without reading. Real end of input still returns End, and every call after that returns End without flushing output. And with piped stdin, Ctrl-C ends the session with status 130.